When a speech model decodes Mandarin, transcripts arrive in whatever characters it outputs, not in Hong Kong Traditional. Users in Hong Kong want those transcripts in Hong Kong Traditional characters by default. Vocabulary hints must stay exactly as typed, and there should be a panel setting that turns the conversion off.

Right now SpeechRecorder::startReading starts a worker that pulls each TranscriptionResult from the transcriber's results channel. It posts the result unchanged to the main queue, and there accept() takes it if the epoch still matches the token. Nothing changes the script on the way. PreparedSpeech is getting a hongKongCharacters flag and a protectedLiterals list. prepareSpeech fills these from the decoding language and the settings, and it clears the flag when the converter data cannot be loaded. So all the recorder has to do is apply the conversion, and it should not decide for itself whether conversion applies.

I'll capture the flag and the literals by value in the worker lambda and run HongKongTranscript::apply on each result before posting it. The conversion is slow, so it belongs on the worker thread and not inside the posted closure. Running it there keeps the UI responsive, and a result that arrives after cancellation costs no conversion on the main thread. A test should check three things: results are converted when the flag is set, they pass through untouched when it is not, and the protected literals survive conversion unchanged.